Keyboard zones, latch and arpeggiator state are lost between sessions. Each time the program starts, the splits and the latch and arpeggiator settings have to be set up again by hand. They should be saved with the window settings and restored on startup, like the other options.

ReadWindowSettings already restores many things from the store: the ex/im flags, one ReadBool per entry in ExImFlagNames, and then the joystick map through FJoystickMap.Read. WriteWindowSettings mirrors this with WriteBool and FJoystickMap.Write. The new zone machinery (FZonePorts, the split, latch and arp buttons, ApplyZones) never takes part in this, so its state does not survive a restart. I would rather not spread zone keys through these two long functions. Instead I keep the zone persistence in mainwindowzones.cpp, as the private ReadZoneSettings and WriteZoneSettings, and call each one last, right after the joystick map, in the same way FJoystickMap handles its own section.

Reading must go through ApplyZones so that the keyboard, the buttons and the menu reflect the loaded zones. The zone ports probably have to exist before ReadWindowSettings runs, and that needs a check. A test should write settings, read them back, and see the same splits and the same latch and arp state. It should also read a store that has no zone keys at all and get sensible defaults.